Several GUI and model test sources have lines well past the project's line-length limit: long chained SongWriter calls, full-width catalogue rows, fully qualified helper names and wordy QStringLiteral comparisons. They are hard to read in side-by-side review and break the formatter check. I want these tests reflowed so every line fits the limit, without weakening any assertion or changing what the tests check. Where sample data (machine track names, developer names, kind and status fields) is only filler, it may be shortened, as long as the values the tests assert stay the same.

In this GUI test file the worst lines are in scanByClicks, the catalogue-view test and the large-catalogue test. One SongWriter chain adds two machines and writes the file, all inside a single QVERIFY. The catalogueOf calls spell out eight fields per row, such as "Dev Z", "Generator" and "Stable". ZipWriter is fully qualified as gw::test::ZipWriter inside setReply calls. Two status-line comparisons wrap long literals in QStringLiteral. None of this is wrong in behaviour. These are simply the lines that overflow.

I can shorten them in three ways. First, I'll bring in Qt::StringLiterals and use u"..."_s in place of QStringLiteral for the two long status texts. The literal text stays exactly the same, so the comparisons pin the same messages. Second, a file-level using gw::test::ZipWriter lets the setReply lines drop the namespace. Third, I'll split the chained call in scanByClicks: the first statement adds the machines to `one`, and a second QVERIFY writes it. I'd rather do that than wrap the expression mid-chain, because the formatter would break it awkwardly and the write result is the only thing worth verifying.

The other shortening touches test data, so it needs care. The first argument to addSimple looks like the track or instance name in the song ("Kick", "Echo", "Pad"). The scan assertions here compare DLL names: "Lunar Pad", "Acme Kick.dll". I can shorten the instance names to "K", "E", "P" as long as nothing compares them. The other model and bundle tests that build similar songs can get the same treatment. I still need to check that no log-line assertion mentions an instance name. The visible ones mention "Machine DLL name Acme Delay", which keeps the DLL name.

For the catalogue rows, I'll shorten the developer field to a letter and blank the kind and status fields on the generator rows. On the effect rows I'll keep "Effect" and the version but blank the status. In the 5000-row loop, the filler rows lose their kind and version. The Acme_Kick row keeps "Generator" and "1", because that is the entry the test downloads, and I don't want to alter anything that path might read. Before I commit to this, I need to confirm that nothing displays or asserts the developer, kind or status columns for these rows. If the table's column text is compared anywhere beyond the file-name column, the blanked values would show up there. That is the real risk in this change.

The other test files get the same mechanical treatment. Long QCOMPARE and QVERIFY lines get wrapped, and compound QVERIFY(a && b) writes become one QVERIFY per write, which also makes failures point at the exact write. A repeated usage message is hoisted into a local, the move-message template takes %2 and %3 instead of concatenation, and a one-line reply helper becomes a braced function. All of it should leave behaviour untouched.

Success here means every existing test still passes unchanged in intent. The status-line strings, the missing-generator lists, the downloaded DLL contents and the requested paths must stay byte-identical. The formatter check should then report no lines over the limit. If any catalogue test starts failing after the filler fields are blanked, that tells me a column I thought was unused is asserted, and that row keeps its original value.